The text reader and writer code uses hand-written loops and loose sign checks where the intent is simpler. Finding a line's end should read as a search for CR or LF. System-call failures should be tested against the documented -1 return. Behaviour must not change: this is a readability pass matching the same cleanup in neighbouring code.

`TextReader::line_end` walks `data_` byte by byte from `from` until it meets '\n' or '\r' or reaches the end. That is exactly `find_first_of("\r\n", from)`, with npos mapped to `data_.size()`. One subtle point: if `from` were past the end, the old loop returned `from` itself, while the search returns `data_.size()`. Callers probably never pass such a value, but I want to check that before relying on it. In `Files::read`, `::read` reports failure only as -1, so `n == -1` states the contract directly. In the `TextWriter` constructor, fd is either -1 (an injected fault or a failed `open`) or a valid descriptor, so `fd == -1` is equivalent there. The later `fd < 0` check stays as it is.

A test should pin `line_end` for a CR ending, an LF ending, a CRLF pair (stopping at the CR), and a final line with no terminator, which must return the data size. It should also cover an empty buffer. Read errors and EINTR retries should behave as before under fault injection.